Packing a key and hashing it, which every load does for each key and every lookup does for each site key, is slower than it needs to be. The hash also decides the order of the list file, so any faster way of computing it must still give exactly the same value for every key length and alignment. Today nothing pins that value down. A quiet change to the hash would reorder files without anyone noticing, and that needs to be caught.

Today PackHost writes the coded key into bits two bytes per three symbols. The caller then probably hashes those same bytes again with HashKeyBytes. That means a read right after byte-by-byte stores, so the hash stalls waiting on them. RecordHashOf also adds the header term inline. I want to gather the coded words eight bytes at a time in a register, store each group with one memcpy, and feed the register straight into the hash. That needs a stepwise form of HashKeyBytes (KeyHash with Whole, Tail and Result), and PackHost gains a hash out-parameter. Because the last store writes a full 8 bytes, bits must have 8 bytes of room past the coded ones. Every caller's buffer needs checking for that.

The risk is that the stepwise hash drifts from HashKeyBytes. The loads might also start reading tails in a way that changes the value. Any drift reorders the list file. So in the test file I am writing an independent reference rather than calling the library's own pieces. The reference starts from 0x243F6A8885A308D3 xor the length and reads little-endian 8-byte words, with the last one zero-extended. Full words use multiplier 0x9E3779B97F4A7C15 and a short tail uses 0xBF58476D1CE4E5B9. It finishes by folding with 0x94D049BB133111EB and xoring the two 32-bit halves. This needs cstring for memcpy.

The test compares HashKeyBytes with the reference for every length from 0 to 40, at offsets 0 to 7 into a fixed 48-byte pattern. That covers the empty key, exact multiples of 8, every tail length, and unaligned starts.